The simulated sensor is always on the line, so there is no way to test what the tool and a bench station do when a sensor is unplugged and another is plugged in. The simulator should be able to take the sensor away, making it fully silent, and later put a fresh one back. The new sensor needs its own ID and an empty flash, so swap-and-reflash runs can be exercised without real hardware.

Today the device header's only port events are PortOpened and PortClosed. PortOpened always resets and starts the DTR-triggered announcement. Nothing models a missing sensor. I'll give the device a `present_` flag, default true, and two calls. TakeAway resets, drops any upload in progress and goes Detached. PutBack builds a fresh DeviceStore with the previous ID plus one, wrapped at 10000, and runs PortOpened itself if the port is already open. Keeping presence inside the device, rather than having the runner stop feeding bytes, keeps the silence in one place. PortOpened must also refuse to announce while no sensor is present.

Both calls ignore repeats, so a second TakeAway or PutBack does nothing. The runner's signal handling and the per-ID image path need wiring too. The test should show that a taken-away sensor stays silent through a port reopen. It should show that a put-back on an open port announces with the next ID and an empty image, and that a put-back on a closed port waits for the next opening.